The PNG writer accepts only a filesystem path and opens the file itself, so the image cannot be written to a stream the caller already has open, such as standard output or a temporary file. Callers need to be able to write a PNG to an open stream and give it a display name for error messages. Also, when libpng aborts because the underlying write failed, the error only says "cannot write PNG" and hides the real cause, such as a full disk.

Right now `WritePng(path, image, error, keepAlpha)` opens the file into an owning handle and does everything in one body. It sets up the libpng write and info structs, installs a `setjmp` handler that reports `path + ": cannot write PNG"`, calls `png_init_io` on `file.get()`, writes the rows, and at the end checks `fflush`/`ferror` and reports `strerror(errno)`. The simplest fix is to split it. The path version keeps its open and its open-error handling, then hands `file.get()` and the path to a new overload that takes a `std::FILE*` and a name. The name is used only in messages, and the stream stays owned by the caller. I prefer this to adding a flag to the path version. A stream parameter covers stdout, pipes and temporaries without the writer having to know about any of them.

In the longjmp path I can tell an I/O failure from a libpng internal failure by checking `std::ferror(file)`. If it is set, I report `strerror(errno)`. Otherwise I keep "cannot write PNG". errno may be stale by then, but it is the best signal available. The overload has to be declared in the header. Tests should cover writing to a temporary stream and reading the result back. They should also check that a write failure on the stream names the given name in the error.